Junk scan sizes overcount files that have hard links. When the same file is reached through several paths, inside one folder or across folders and items, its blocks are added once per path. The totals a user sees are then larger than the space a clean would free, and larger than du reports. Scans should count each linked file's blocks once, as du does, so that the reported sizes match reality. Ordinary files and folder walks should otherwise measure as they do today.

Today treeAllocatedSize and folderAllocatedSize in the walker header return only a sum of st_blocks * 512 over the entries walked. Nothing in the result says which entries were hard links. A caller that wants to count shared inodes once cannot do it, because the sum does not say which parts belong to the same file. I could deduplicate inside the walk itself. But the repeats the scanners care about also cross calls: one item's folder and another item, or a single file listed beside the folder that holds it. A set kept inside one walk would not catch those.

So the walk stays a plain sum, and it can also report what it counted. I'll add a small value type holding device, inode and allocated size, and an optional output vector for both functions. It defaults to nullptr, so existing callers build and behave as before. Every counted file with more than one link is pushed each time it is met, which keeps the sum and the list consistent. A caller can subtract exactly what it decides was already counted. Equality comparison will help tests and ledgers.

Callers have to pass the vector through: measureFolder in the cleanup engine, and the scanner code that records items. A single linked file that is not a folder also needs an entry. Something like a ledger keyed on (device, inode) can then subtract repeats. Tests should cover two links inside one folder (listed twice, sum double), a file with one link (not listed), and a null pointer (same sum as before).